Two errors from a feature rule are hard to trace. When check_violations gets a payload that lacks one of the rule's columns, the failure comes from the step that drops incomplete rows, and its message names only the column. The caller cannot tell which rule needed it. When from_json restores a rule from a stored document with a near-miss key, or with columns or content of the wrong kind, the rule is quietly filled with None or bad values. Both errors should be raised early with clear messages. The rule should stay unchanged on refusal, and the docstrings should say so.

At the moment, check_violations goes straight to complete_rows with the rule's columns and then passes the rows on to _check_violations. If the payload lacks a rule column, the first error comes from the incomplete-row drop. That error names only the column, so the user cannot tell which rule asked for it, and a document-driven setup may hold many rules. I want a KeyError that names the rule and the columns the payload does hold. It has to fire before the drop, so I am adding a small require_rule_columns in this file and calling it first. It reuses the existing contains, raise_missing_column and rule_label helpers, so its wording matches the other missing-column errors. It does not invent a new message.

The check must not steal errors the drop already reports well. If the rule's columns are not a list or tuple, or the payload has no columns attribute, I return and let the later code fail as before. A column entry that cannot be hashed is not a single label. For those, I clear the Python error and skip the entry, so the drop raises its own message. A hashable name that the payload does not hold goes to raise_missing_column. The phrase I pass is "which <rule> reads".

For from_json, this file only calls restore_rule. The envelope checks belong there, through check_rule_envelope from the rule_document header. That header is why I include it here: rule_label and the near-spelling machinery probably live there too. restore_rule runs the check before any attribute is assigned, so a refused document leaves the rule untouched. In this file I only need to extend the from_json docstring. It should say that a key spelt near name, id, kind, columns or content, while that key is absent, raises ValueError. It should say that columns that are not a list, or content that is not a mapping, raise TypeError. Both happen before the rule changes. The check_violations docstring also gains a note about the missing-column KeyError.

Tests should pin down several cases. A payload missing one rule column gives a KeyError whose message names the rule and lists the held columns. A payload with an unhashable column entry still gets the drop's original error. A complete payload behaves as before. For from_json, a misspelt key such as "colums" raises ValueError. A string for columns raises TypeError. In both refused cases, the rule's id, kind, columns and content keep their earlier values.